Each nq310-cli subcommand parser carries its own copy of the option-reading logic: splitting "--name=value", taking the value from the next argument, and failing with "NAME needs a value" when it is missing or empty. The copies can drift apart. All parsers should read options in one shared way, with unchanged behaviour and messages.

Today this Parse loop, ParseProduce and the top-level Parse each repeat the same block. An argument that starts with "--" and contains '=' is split at the first '=' into name and value, and hasValue is set. Otherwise, once the option is accepted, the next argument is taken as the value; at the end of the list, or if the value is empty, the error is "%1 needs a value". I am moving this into two helpers next to UsageError. SplitOption returns the name, the value and whether a value was given. TakeOptionValue fills in the value from the next argument if needed and advances i by reference. I keep these as two steps rather than one call that does both, because each parser first checks the name against its own set of options and only then consumes the next argument.

The tricky part is the order. SplitOption has to run before the name is checked. TakeOptionValue must not move i past an argument that belongs to an unknown option. Since value is a reference into option, it picks up whatever TakeOptionValue writes. Tests should pin down "--port x", "--port=x", "--port=" and a trailing "--port", including the exact error text. They should also cover a '=' inside a value, which stays part of the value.